The sources are not formatted consistently. Some lines wrap early at a narrow width, others run long, and short bodies are split in some places but not in others. The Result helpers header, with its and_then/transform/or_else overloads, fail() and the TRY macro, shows this, and so do the updater, notification, recovery-copy and skills-catalog sources. Running the project's formatter produces noisy diffs. I want the tree to match the formatter's configuration exactly, include order included, with no change in behaviour. That keeps later reviews focused on real edits.

This header defines Result<T>, a thin subclass of std::expected<T, std::string>. For each ref-qualification (&, const&, &&) it exposes and_then, transform and or_else, and each forwards to a private helper (and_then_of, transform_of, or_else_of). It also provides fail(), which wraps a message in std::unexpected<std::string>, and ok() for Result<void>. Last comes the TRY macro. TRY is a statement expression: it binds the argument, returns the error early as std::unexpected, and otherwise yields the moved value. The logic is fine. What is wrong is how it is laid out.

The layout does not match what the formatter now produces. The member overloads sit on single lines, while the formatter wants a block body for each one. fail() is hand-wrapped over three lines, but it fits on one line at the current width. The TRY macro's continuation backslashes are aligned for a narrow column and its early return is split in two. Callers show the same drift. authorize_target and show_question_notification have parameter lists wrapped early. Some TRY calls and lambdas run past the limit. In one translation unit a verification include is sorted ahead of the transaction headers. The right fix is to run the formatter over everything it touches and commit the result. Bending the configuration to fit whatever each file happens to contain would be wrong, and so would hand-tweaking a few lines that would drift again.

A reformat like this must be token-for-token neutral, so I am paying closest attention to the TRY macro. Every continuation line has to end in a backslash with nothing after it, including no trailing spaces. Otherwise the macro silently ends early and callers fail to compile in confusing ways. Putting the `if (!velmora_try_result_) return …;` onto one line keeps the same control flow, because the return still applies only to the failing branch. The trailing `::std::move(velmora_try_result_).value();` still has to be the last statement, since its value becomes the result of the statement expression. For the member overloads, turning one-liners into braced bodies keeps the constexpr, the return type and the ref-qualifier of each overload exactly as they were.

Moving the include of the verified-target header after the transaction headers should be harmless if each header includes what it uses. If something was relying on the old order, the move will expose it, so that file probably needs a quick build check. Everything else in the other files is pure line breaking inside calls, lambdas and parameter lists.

There is no behaviour to test beyond what the existing tests already cover. What matters is that the whole tree still compiles, especially every expansion of TRY and the lambda passed to read_hashed, and that the existing tests pass unchanged. Running the formatter again afterwards should report no differences. A formatting check in CI would pin that down so the drift does not return.